The rule that a line read from a file ends at its first zero byte is written out by hand in several places. This file has its own private helper, Inistruc keeps another one, and other spots inline the same find-and-cut. These copies can drift apart, and some already read differently. One shared definition is wanted, so that every reader cuts a line at its first zero byte the same way.

In this file, TexteLu cuts a line at its first zero byte with substr(0, find('\0')). That works because npos passed as a length keeps the whole string. The level controller calls it on ligneNiveau_, and ControleBase calls it on each subscriber line before Controler. The same rule appears elsewhere. Inistruc has an anonymous-namespace JusquAuZero that checks npos explicitly. CleTitre, TexteLigne and ReleveAbonnes each inline it, LireLigne uses find_first_of on "\n\0", and LigneSansEnregistrement combines find with size.

I'll move Inistruc's JusquAuZero into its own util header and include it wherever the rule applies. TexteLu goes away, and its comment shrinks to the one call site that needed it. LigneSansEnregistrement becomes JusquAuZero(ligne).size() <= 1. That is equivalent to the old test: the old one was true when a zero sat at index 0 or 1, or when the line had at most one byte. LireLigne can reuse TexteLigne, which also drops a trailing '\n'. The behaviour should stay identical everywhere, since these are all forms of the same cut.

A test should pin down three cases: a line with no zero byte comes back whole, a line with an embedded zero is cut just before it, and a line that starts with a zero becomes empty. It should also check that the line feed is kept when it comes before any zero byte.